Kitchen tickets, the kitchen board and the print triggers each need to know which printer station a menu item's lines go to, and today there is no single place in the menu service that answers this. The station should come from the item's category and be read fresh, because a category's station can change between sends. An empty station, an unknown item, a deleted item or a deleted category should all fall back to the kitchen, since a ticket in the kitchen beats a lost one. A lookup over many lines at once is also needed.

The menu service can already create categories with a print station and keeps that station when it is empty. But the part that maps an item to where it prints lives elsewhere. The kitchen board was a method of App that reached into the repositories directly, and it is moving into its own class that gets a MenuService. So the service should own the rule. I'll add PrintStationOf for a single item. It reads the item, then its category, and returns the category's station, or "kitchen" when the station is empty or either read fails. I'll also add PrintStations, which maps item ids to stations for the board's many lines. It reads all categories and all items once, and items whose category isn't in the map get "kitchen". If either read fails, it returns an empty map, and callers treat missing entries as kitchen.

The two functions differ on edge cases, and the test has to pin those down. A deleted category still leaves its item active. Both functions should say "kitchen" for it, and the item still appears in the map. A deleted item is absent from the map, since GetAll presumably covers active items only. PrintStationOf still answers "kitchen" for it, probably because GetByID doesn't find it. An unknown id gives "kitchen" and no entry. The station "none" is a real value meaning "print nothing", so it must pass through unchanged and not fall back to kitchen.

I'll write one table-driven test with those five cases. Each case checks PrintStationOf, whether the item is listed, and the listed value, with a label on each failure message.